The crash test that interrupts a store or restore at every step checks only that the budget, back-up and exchange-rates files each end up old or new. It never checks that the bytes the files held beforehand still exist somewhere in the folder. An interruption that silently drops the prior budget, or the prior back-up before the store has committed, would go unnoticed. The test should fail in both cases. The old back-up may be given up only once the on-disk store record names the new document.

Today the fixture keeps the budget's prior content in previous_ and the new content in next_. It writes the back-up from the row's "backup" value but does not keep those bytes. The state check after each interruption returns a failure string. For the exchange-rates file it accepts only next_ or previous_. It then reads the budget and back-up through laid_. Nothing asks whether the pre-operation contents survive. A store may legitimately move the old back-up aside or leave a copy under another name, so checking fixed paths would be wrong. I keep the back-up's bytes in a new earlier_ and accept any file in the captured state that holds them byte for byte.

The old back-up may be lost only after a store commits. I define committed from the disk rather than from how far the trace got. If any path ending in ".budget.xml.stored" parses through parseMarker, and its next fingerprint equals fingerprintOf(next_), the store has committed. For a restore, earlier_ must always survive. For a store, it need not once committed. When the budget or back-up was absent, the optional is empty and the check passes trivially. The failure message picks the budget wording when the missing bytes equal previous_. Where both documents are identical, either surviving copy satisfies both checks.

This needs the StoreMarker header, which probably already exports parseMarker and fingerprintOf. The neighbouring store tests also need adjusting. Their strays check should tolerate "budget.xml.incomplete-" copies and "budget.xml.old-back-up-" copies that hold the earlier back-up. Their record checks should name those kept copies. The kill-at-every-step runs then pin down two things. No interruption loses the prior budget. No store interrupted before its record names the new document loses the prior back-up.